When a lightning strike file holds a record with an invalid time, the error message only quotes the bad text, such as "'25:61:00' is not a valid time". It does not say which file the record came from. The message should also name the strike file, in the platform's native path form, so users know where to look.

Today TFormnexstorm::updatedata skips each record whose time does not parse and counts it in m_badTimes. At the end, if any were skipped, it throws one AppError naming m_firstBadTime. The skipping is right: one corrupt record must not hide the strikes after it. But the single message gives no clue about which file is corrupt, and a user may point the window at several different strike files. The fix is to add the file to that one message, "(in the strike file …)", using strikeFile passed through QDir::toNativeSeparators, so Windows users see backslashes. That needs QDir included. The message stays single and still quotes only the first bad text.

The strikesAndLatest test should now expect the full text, including the native-separator path of strikes.txt. It should also still confirm that the newest strike's time and date reach Label1 and Label2. Those checks show the bad record costs only itself.